When a frequency-changed or forward-power event has no command configured, the Wattex switch driver still tries to read an answer from the instrument. The read can only time out, so every such event stalls. Events that send nothing should not connect, read or wait, and configured commands must still reach the instrument.

Today WattexSwitch::HandleEvent passes the event to ConfigurableSwitchMatrix::HandleEvent. When that returns 0 and the event is SWM_EVENT_FrequencyChanged or SWM_EVENT_MeasuringForwardPower, it calls AcquireStream and ReadUntilPattern on kPendingAnswerPattern. It does this whether or not a command went out. With an empty command nothing was sent, so the read waits its full time-out for an answer that never comes. The base class knows whether anything was sent, so I am having it record that in a commandSent_ member, false when the command is empty or fails, and expose it through CommandSent(). The read then happens only when that is true. Guessing from the event number or the configured text in this class would duplicate logic the base already has.

RunList also has to open no connection when its list is empty, so the initialisation and test-stopped events stay quiet too. Tests should check that these four events return 0 and never connect to a listening port, and that empty lists succeed on a refused port. They should also check that configured commands still fail against a refused port with a non-empty status text.